The word parser in skyvane-tool describes each accepted option with a struct named `OptionSpec`, and its helpers and parameters are named `specs` and `findSpec`. The struct only holds two things: an option's name and whether it takes a value. The name "spec" suggests something broader than that. I want the type and its related names to say plainly that each entry is a rule for one option. Parsing behaviour and error messages must stay exactly as they are.

Right now `parseWords` takes a vector of `OptionSpec` named `specs`. It walks the words and uses `findSpec` to look up each option word by exact name match. From the match it reads `takesValue` to decide whether to consume the next word. When there is no match it reports "unknown option". The struct holds only `name` and `takesValue`, so "rule" describes it better than "spec". I am renaming the struct to `OptionRule`, the helper to `findRule`, the parameter to `rules` and the local pointer to `rule`. The rename has to land everywhere together: the header declaration of the struct and of `parseWords` (whose comment text needs no change), the definition here, and the `Command` table whose `options` member holds these entries. Other users of the type probably exist and still need a look, or the build breaks.

I am not adding an alias for the old name. That would leave two names for one thing, and the type seems internal to the tool namespace. Nothing about behaviour changes: the prefix, the "given twice" and "needs a value" checks, the "--" handling and the operand-count bounds all stay as they are. The existing tests should pass untouched once they use the new type name. A test worth keeping pins unknown-option, repeated-option and missing-value messages so the rename can't drift behaviour.